Saving over an existing file sometimes starts down the replace-by-rename path and then falls back to writing in place halfway through. This happens after a new file was made, after the text was written, or when the rename itself is refused. The end state then depends on how far the save got. A save through a dangling link can also delete a file that another program made in the meantime. Saves should choose one way before changing anything and stick to it, so that a failure leaves the target as it was. Leftovers of killed saves should be looked for once per save, not on every retry.

Today `ReplaceOrWriteInPlace` checks only the link count, whether the folder is readable and `keepsNames`. Then it commits to nothing. It removes leftovers, makes a replacement file and copies what the target carries with `takeWhatTheTargetCarries`. If the create, the copy or the naming fails, it calls `WriteInPlace`. It does the same when `replaceTarget` reports `kRefused`, which covered EXDEV, EBUSY and EPERM. So one save can write the text into a hidden file, name it, fail the rename and then rewrite the target in place. What the user gets depends on the point where it stopped. `SaveIntoFile` also removes a file it counts as made when the attempt fails. For the dangling-link case, `SaveTarget::open(path, true)` marks as made a file that another program may have created between `SaveOnce`'s look and the open.

The fix is to decide up front. I want a `RenameKeepsTheTarget` predicate that judges, from the target and the checked folder alone, whether a rename leaves what a write in place leaves. That means one link, a readable folder that does not keep names, and a new file that can be given the target's owner and group. For that I add `MayGiveOwner`: CAP_CHOWN, or the caller owns the file and is in its group. The folder must also take a replacement of this target. The new `SaveFolder::takesReplacementOf` covers write and search access, the sticky-bit rule and the target being on the folder's own mount and not a mount root. Last, the new file must be able to carry the attributes and flags (`NewFileCanCarry`). These are the causes of the refusals the old code found only at rename time. The EPERM from a sticky folder and the EXDEV/EBUSY from a bind-mounted file become known before anything is made. With that, `Replace` can treat every failure as `kFailed`, keep `kTargetChanged` as `kAgain`, and the `kRefused` outcome goes away, including its case in `SaveNewFile`.

I could keep the fallback and just tighten it. But the fallback is the whole problem: once the rename path is chosen, any switch means the target may be touched after a partial attempt. The copy of what the target carries moves out of this file. `replaceTarget` now takes the target's descriptor as well as its status, and probably copies just before the rename, retrying against a target that keeps changing. The copy then reflects the target at the moment it is replaced, not before the text was written. I still need to check that `ReplacementFile` does this.

Dropping the removal of a made file from `SaveIntoFile` follows from the dangling-link race. The open cannot tell whether it made the file, so `open` loses its `create` argument and only `createIn` (O_EXCL) counts a file as made. `TargetOpened`'s comment changes too: `kGone` now means a name appeared where `createIn` was to make the file.

Leftovers get a `leftoversSought` flag that `SaveFileText` owns and threads through `SaveOnce`, `SaveIntoFile` and `Replace`. `removeLeftovers` then runs at most once per save even across `kAgain` retries. The other file also bounds how many candidates one look examines and skips entries whose type is known and is not regular. The new includes are for `geteuid`, the capability constants, and the headers providing the caller-rights and attribute checks.

Tests should pin several cases down. A file owned by someone else in a writable folder, without CAP_CHOWN, is written in place and keeps its inode. So is a file in a sticky folder owned by another user, and a bind-mounted target. A failure injected after `kNewFileMade`, `kNewFileWritten` or `kNewFileNamed` through the step hook leaves the target's content and inode untouched and returns failure, not a write in place. A failed save through a dangling link leaves the file the open made. Across retries forced by `kTargetChanged`, leftovers are searched only on the first attempt.